UTF-8 checking is scattered today. The config environment code has its own is_valid_utf8 and utf8_lossy, and other callers build byte spans and call into the msgpack validator. We want one shared UTF-8 facility that every caller uses, so the checks behave the same everywhere and aren't tied to msgpack or config.

Right now the config environment header declares is_valid_utf8 and utf8_lossy alongside EnvVar. choose_working_directory calls the unqualified is_valid_utf8 on each variable's name and value and returns WorkingDirectoryError::not_utf8 on failure. The site code, tape listing and query fuzzer don't use that. They each cast strings to uint8_t spans and call platform::msgpack::validate_utf8, whose result is truthy when there is an error. That inverted sense is easy to misread, and the fuzzer also reaches for the config utf8_lossy.

I'm moving both functions into a platform text module and including its header here. Calls become text::is_valid_utf8. The config header drops the declarations and rewrites select_profile_name's comment so it no longer names utf8_lossy. The lossy-conversion test cases leave the config tests and probably belong with the new module. Those cases are truncated sequences, overlong leads, surrogates and values beyond U+10FFFF, plus the check that validity means the text survives conversion unchanged. The other callers switch to the positive-sense check and no longer need their span includes.